A disk table's walk fills a batch of records ahead and serves from it without a lock for a short while after the fill. Once that time is over, the batch is thrown away and the records are read again, even when nothing has written the table. A slow walk, for example one transaction per record, keeps refilling its batch. The batch past its time should still be dropped when the table changed, so a walk that paused never returns stale rows, and should be kept when the table did not change.

Today ReadFromReadAhead, for a disk table, resets readAhead_ as soon as BatchClockMs() minus readAheadStamp_ exceeds kReadAheadValidMs. Memory tables already have a finer test in MemoryAheadStands, which compares change counters. Disk tables only have the clock. So every pause longer than the window costs a full reread of records that are probably unchanged. The begin of a read bracket already drops the batch when something wrote the table since the fill: another connection's commit, or another cursor of this connection. This cursor's own changes are already in the batch. I can use that rather than adding a second change check. Past the window, I open and close a TAccessBracket for reading. If readAhead_ is still non-empty afterward, the batch stands, and I renew readAheadStamp_ so the next second passes without a lock. If it is empty, I return false. The caller then resets and reads again from where the walk stood.

This goes in a new DiskAheadStands beside MemoryAheadStands, and it is non-const because it restamps. The declaration and the comment on AheadCount, which cites kReadAheadValidMs as the batch's validity, need updating. A test should fill a batch with First and Next, change rows 3 to 12, wait past one second, then walk on. It should check that the changed values and every later row come back. It should run once with a child process as the writer and once with another cursor of the same connection.